Several subsystems (dialog subtitles and line playback, branch dialogs, localisation, style guides, rules and game-pad input) each spell out the same string keys and magic values on their own. The dialog-instance key is typed separately by the code that writes it and the code that reads it, so a typo in either one would quietly break the link. The game pad also seems to report a cursor move before the stick has been touched. These shared keys and values should be defined once, in the central engine key list, and a game pad should report nothing until its stick actually moves the cursor.

Today the line-playback code attaches a DialogInstance::InstanceID to a controller under Symbol("dialog_instance"). Subtitle::DisplayCommon reads it back with its own literal. Rules keep a private InactiveKeyName() helper that returns "Inactive", and IsActive, SetInactive and MetaOperation_Serialize all build their Symbol from it. In the game pad's Pad struct, the cursor starts at 640/480, but reportedX and reportedY start at 0. Whatever compares the cursor against the last reported position therefore probably sees a difference on the first poll, and reports a move the stick never made.

The engine key list already holds names like DialogSystemInfoFileName through ENGINE_STRING_CONSTANT, so I'll add the dialog, branch, style-guide, rule and input names next to them. A short comment will say who uses each one. DialogInstanceObjDataName replaces both "dialog_instance" literals, and RuleInactiveKey replaces the rule-local helper, which I'll delete. I could instead keep each subsystem's local helper and only deduplicate within a file. That wouldn't fix the real risk, which is a writer and a reader in different files drifting apart. For the pad, I'll add kGamePadCursorStartX/Y as plain constexpr floats and use them both for the cursor's start and for its last reported position, so the two can't diverge.

The branch-dialog keys are the "sp_" prefix, the default playback-mode and chore-persist keys, the five Default_Dialog_*.prop names, and the "dlg ..." item keys. Those, plus the style-guide map and the "langres" extension, still need their call sites found and switched over, and I still need to check those sites against the exact strings. Each Symbol is built from the text, so every character and space has to match what saved data and existing property sets already use. Otherwise old saves lose rule state and item flags. The same applies to the serialize path, where a missing "Inactive" key is created as false.

Tests should cover three things. A line started with a dialog instance id should make its subtitle see that same id, and -1 when there is none. A rule should be active by default, inactive after SetInactive, and stay active after a load that had no inactive key. Finally, a fresh pad should report no cursor move until the stick changes the cursor position.